Several test sources have drifted from the project's formatting style. Long initializer entries break at arbitrary points, `+` sometimes trails a line and sometimes leads the next one, long `EXPECT_EQ` calls are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and makes reviews harder. I want these test files brought into line with the formatter's output so that a formatting pass leaves them unchanged. No test should change what it checks.

The install-type test file has a table of `InstallCase` entries, and its layout is inconsistent. Some entries break before the expected path, such as `NameInLowerCaseOnlyFixedDefault`. Others keep the path on the first line and push `"Full"` to the next, such as `NamesAnywhereAnyOrder`. In `FollowsTheInstallFileAndTheDefaultServer`, the `EXPECT_EQ` on `state->calls` has its second `QStringLiteral` aligned under the first, inside the braces of the `QStringList` argument. In `IsReportedWith1005AndGivesAnEmptyResult`, the `file` declaration is a single line longer than the others. The message-box `EXPECT_EQ` also splits its concatenation at a point the formatter would not pick.

None of this is a bug in behaviour. The clues to the current style are in the surrounding test files: binary operators go at the start of the continuation line, an aggregate that does not fit is split one field per line, and lambdas with more than one statement get their own block. The column limit looks to be about 120.

I will keep the work purely mechanical. I will rewrap each construct the way the formatter emits it. Each table entry fills the first line as far as the limit allows and carries the rest onto an indented second line. The long ternary for `file` moves to its own line after the `=`. The concatenation in the box-text assertion breaks before the final `+ file`. I will not reorder cases, rename anything, or merge string literals, because any such change would blur the line between layout and meaning. I am also not hand-tuning the output into something prettier, since the point is that the formatter is the reference and leaves the result alone.

The same pass has to cover the sibling test files, or the tree stays half-formatted. That includes the `WalkCase` table and `guideHeadings` in the favourites verification test. It also includes the `IniSuiteTest` cases and lambdas, and the caption and placement tables in the client tab shell test. The placement table that packs two `Place` entries per row will become one entry per row. Comment columns inside `WalkCase` will realign to the shorter spacing. Other test files may need the same treatment, so I should run the formatter over the whole test tree rather than trust my eye.

No new test is needed. The check is that every existing test builds and passes exactly as before, with the same parameterised case names and the same expectations. Running the formatter a second time should then produce no changes. I will watch for string literals split across lines, such as the `lblNote` caption. Their adjacent pieces must still join to the same text, and the break must not add or lose a space.